Some regular expressions that are plainly valid are rejected today. A pattern such as "(a|b)*a" followed by thirty "(a|b)" has a complete deterministic automaton that doubles with every repeat. Compiling it fails, and scripts get the same "parameter error: regular expression" they get for a syntax mistake. Such patterns should compile and match correctly, and memory should stay bounded whatever the text. When a pattern truly is too large to run, scripts calling RegCmp or RegSwitch should get an error that says it is too complex rather than malformed, so users can tell the two cases apart.

Today the compiler builds the whole deterministic automaton up front by subset construction. It gives up with "no automaton" once that would pass A_MAX_STATES states or a fixed work budget. That refusal is the only guard against blow-up, so an exponential but tiny pattern like "(a|b)*a(a|b)…" is indistinguishable from a broken one. RegCmp and the case preparation for RegSwitch both call get_fa and, on null, report "parameter error: regular expression". The existing test HostilePatternsStayBounded asserts exactly that refusal with EXPECT_FALSE(compile(blowup)).

The root issue is the eager construction. A text of length n only ever visits at most n+1 deterministic states, so building states as get_next_state follows a move is the natural fix. A move's next_state stays null until it is first taken. To keep memory bounded on long texts, the built states get dropped once they pass A_MAX_STATES or a byte bound. The initial state survives, because callers hold it via search_state, and so does the state currently being stepped from. The real limit on a pattern then becomes the size of its nondeterministic automaton, A_MAX_NFA_STATES, because one step may walk all of it. That size can be computed from the tree before building anything. I considered just raising the state limit instead, but that only moves the cliff and still costs time and memory at compile time.

This changes the contract in the header. An automaton is no longer read-only while running, so one task at a time runs it. A state pointer stays valid only until the next step, except for the initial state. I count the drops in a flushes field so a caller that keeps states across steps can notice. The scanner behind RegSwitch keeps a trail of states, so it probably needs to check flushes and revalidate; that code needs a careful look. To separate the two failures I want get_fa_why, returning a reason code (FA_OK, FA_INVALID, FA_TOO_COMPLEX), and fa_error_text to turn it into the message. The builtins then pass that text through as their QVE_INVALID_PARAMETER error.

There are edge cases to watch. A pattern with thousands of overlapping ranges under a star can give the initial state tens of thousands of moves. Each target set can be as large as all the alternatives, so the byte bound matters and not just the state count. The initial state's move table must be built once and kept, so after many flushes it still has exactly its two moves for 'a' and 'b'. Characters outside every range must still fail the match.

For the tests, the thirty-repeat blowup should now compile and answer correctly on both a matching and a non-matching text. A nineteenth-from-end pattern should agree with a direct check on random strings. On a 12000-character walk via get_next_state, I expect flushes above zero, the same initial pointer, at most about A_MAX_STATES held states, and whole() still right. TooComplexIsNotInvalid checks the reason codes and the exact texts "regular expression too complex: more than 50000 states" and "parameter error: regular expression". A ranges test covers the byte bound.

Finally, a RegexBuiltins fixture built on QvScriptTest runs RegCmp and RegSwitch. It checks results like "(19 19 19)" for the lazy pattern, the too-complex message for a 9000-repeat pattern, and the syntax message for "(a|b" and "[]".